When a configured unit answers from a new address, discovery moves its link right away. Any host on the site network can send an identification, so a single datagram can repoint a configured unit's link. A move should wait until the unit is out of reach, happen rarely, and be undone unless the unit confirms its serial over the link. The fuzz harness still checks the old outcome name and needs to follow.

The fuzz harness feeds arbitrary datagrams to iHandleDatagram on a rig where no unit is configured. It traps if the result is eMoved, if a result of zero or more comes with a non-zero iDecoded, or if the discovery list grows past DISCOVERY_LIST_MAX. Discovery is changing how it treats a configured unit that answers from a new address. The link only tries the new address, and the record and the saved database keep the old one until the unit names the same serial over the link, through a boot notification or a descriptor, within MOVE_IDENTIFY_S. If that does not happen, the link goes back.

With that behaviour, "moved" is no longer the right outcome name. The harness has to check the attempt, eMoveTried, probably in place of eMoved. The rule it guards stays the same: with no unit configured, no move is ever tried, whatever the datagram. The other two checks stay as they are. The list bound matters more now, because a full list gives up its least recently seen unit that is not configured.